When the console's standard input ends, the program keeps running. That happens on Ctrl-D at an empty line, when input comes from /dev/null, when a pipe's writer closes, or when the terminal hangs up. The program then sits until a signal or a final result arrives, so a script piped into it never finishes on its own. A last command without a trailing newline is also dropped. The wanted behaviour: at the end of input, take any unfinished last line as a line, then end the console as "quit" does, with exit status 0. "-register" needs no input, so it should still run to the end of its sign-in.

Today the keystroke thread in _ThreadProc polls fd 0 and the wake descriptor and posts one WM_KEYSTROKE per byte. It ends quietly in three cases: when read returns 0, when read fails with anything other than EINTR or EAGAIN, and when poll fails with anything other than EINTR. Only a trace message is written. The comment says the program runs on until "quit", a final result or a signal, so the main thread is never told that input stopped. Any bytes still sitting in m_line without a newline are never turned into a command.

I won't simply keep reading. Once /dev/null or a hung-up terminal reaches its end, every further read answers at once, so looping would spin. The thread should still end. Before it returns, though, it posts one new message, WM_CONSOLE_END_OF_INPUT, from each path that gives up on input: end of input, a read error and a poll failure. The wake path, where fds[1] is set or m_stop is true, posts nothing, because that is Uninitialize tearing things down. Posting also preserves ordering. The message queues after every WM_KEYSTROKE already posted, so the main thread has taken every earlier byte before it handles the end. I'll also split the trace so a read error logs its errno at warning level instead of reading as a plain end of input.

On the main thread, OnMessage dispatches the new message to OnEndOfInput. That method feeds a '\n' through OnKeyStroke when m_lineLength is nonzero, so a last line without its newline still runs as a command. Then, unless IsRegisterMode() is true, it calls Shutdown(), as quit does. One open point: the pending line might itself be "quit", which would then be followed by a second Shutdown(). I should check that Shutdown tolerates being called twice. The header comment, the message constant and the exit-status documentation all need to describe this behaviour.

Tests should cover these cases:
- Piping a script whose last line has no newline: the line is executed, then the program exits 0.
- Running with </dev/null: the program exits promptly with no busy loop.
- Running "-register" with closed input: it still completes its sign-in.
- Ctrl-D at the password prompt: it still gives status 2, which is handled elsewhere.